When the controlling tool is killed, or its terminal or SSH session closes, the child processes it starts keep running unowned. These can be many per-device workers in a gang write, now up to 64. There is also no way to deliver a signal to all of them at once, and no way to force-kill or resume a single child. Children should die when their parent dies. It should be possible to place children in a shared process group so one signal reaches every worker. The child process wrapper should also offer continue and kill alongside interrupt and terminate.

Today TChildProcess::Start takes only the program and its arguments. It builds argv and the pipes before fork, then in the child redirects stdin to /dev/null and the output pipes, and execs. Nothing ties the child's life to the parent's. The child also stays in the parent's process group, so the only way to signal a gang is one child at a time through Signal. That leaves a window where a freshly started child misses a group-wide stop. The stop-signal handling is being widened to SIGHUP as well, so a closed session now stops the parent cleanly. But if the parent dies hard, the children still outlive it.

I'll pass an options struct into Start carrying endWithParent and processGroup, rather than adding more bool parameters. In the child, before anything else, I ask prctl(PR_SET_PDEATHSIG, SIGTERM). That only covers deaths after the call, so I capture getpid() before fork and compare it with getppid(). If they differ, the parent is already gone and the child _exits with 127. Only async-signal-safe calls belong after fork, and prctl, getppid, setpgid and _exit qualify. For the group, a negative value means leave it alone and 0 means start a new group led by this child. Both child and parent call setpgid to close the race. In the parent, EACCES means the child has already exec'd, and it can only have got there after setting its own group. So in that case I still record group_, which Signal can presumably use to reach the whole group. That still needs checking against how Signal reads group_.

Continue and Kill are thin wrappers over Signal with SIGCONT and SIGKILL. Other parts also need work: the callers that start gang workers, ExitKilled handling, and the 64-port limit. A test should check that a child started with endWithParent exits when its parent dies. It should also check that children given a shared group all receive one signal sent to that group.